Three problems in the main window. After the language is changed in the options window, the menu bar keeps its old texts until the program is restarted. It should switch at once. The game database entry in the "?" thanks menu opens a different site from the one the search window uses for the same database by default, and the two should agree. The thanks entries also open the browser without the error guard the other entries have, so a failure there is not reported under its own trace number. Finally, quitting should close every window for good, including the search window.

Today `Load` sets the menu title and the texts of the show-menu, find, priority, quit and about actions once, from `Caption`. Nothing sets them again. When `OptionsWindow::SaveOptions` sees `result.languageChanged`, it only closes the search window for good so that it is rebuilt with the new texts. The main window is never told about the change, so the menu bar keeps the old language. I will move those six assignments into one method, `ApplyMenuTexts`, and call it from `Load`. The window host already carries callbacks such as the one that shows the database line on the menu panel. I will add a `LanguageChanged` callback there, set it in the constructor to reapply the texts, and have the options window call it, if it is set, right after closing the search window. A callback on the host keeps the options window unaware of `MainWindow`, which matches how the other hooks are wired. I would rather not have the options window look up the main window.

The thanks entries are built from the `kThanksSites` table. Each lambda calls `OpenSite(site)` directly, with no guard, while the other entries in this window go through `shell_.errors.GuardVoid` with a trace number. I will add a trace field to the table and give each site its own constant in the trace header, filling the unused numbers around `kTraceMainOpenSite`. Each lambda then captures `site` and `trace` by value and wraps the call in `GuardVoid`. The `static_assert` against the size of `thanksSiteActions_` still holds because the table keeps nine rows.

The `MnuTx8` row names the game database, but its address is not the host the search window lists among its default sites. I will change the address to that host and add a comment saying where it comes from, so the two are kept in step. The action's object name and its position in the menu stay the same, so the existing tests that check the menu order and that thanks texts carry no scheme still apply.

In `closeEvent`, `CloseSearchWindowForGood` runs under `kTraceMainCloseRequest` before `host_.windows.CloseAll()`. The new search-window test shows that after `CloseSearchWindowForGood`, `AllowForm6Unload` is false and a later close of the search window only hides it. So `CloseAll` during quit probably just hides a search window rather than unloading it. Inside the same guarded block, after the call, I will set `shell_.AllowForm6Unload = true` so that anything closing from then on closes for good. It has to come after the call, because that function probably resets the flag itself.

For edge cases: the language callback can fire while menus exist, because `BuildMenus` runs in the constructor. The early return in `closeEvent` while a long operation runs comes before the flag is set, so a refused close leaves the flag untouched. The options window guards against an empty callback for windows built without a main window.

Tests should pin down three things. The first is that saving French in the options window renames the find and quit actions immediately. The second is that triggering `MnuTx8` opens exactly one address whose host appears in the matching `SearchSites` entry after `InitUrlFile`. The third is that an unload with no search window open leaves the flag false, so a later close only hides the window and brings the menu panel back.